Help > About is enabled in the menu today, but choosing it only posts an about-box event. Nothing gives it a real window yet, unlike printing, help contents, adjustment and language, which are grayed out until their windows exist. About should be treated the same way: shown disabled and doing nothing when activated, until its window is built.

In the command table, CL_Help_About is a Plain row whose action calls target.ShowAbout(). cuiMain implements that by posting ev::kAboutBox with no payload. The comment above kRows already says that commands whose windows are still to come stay disabled. I think About belongs in that group, so I'll give its row the same Disabled state and Nothing action that CL_Help_Contents uses, and add "the About box" to that comment. I could keep ShowAbout on CommandTarget as an unused hook for later. But once no row calls it, it is dead interface, and the real window will likely want its own shape anyway. So I'll remove it from CommandTarget, from cuiMain's declaration and its definition, and from the test's FakeTarget. The kAboutBox event may then have no posters left; that needs a look but can stay for now.

In the command links test, the ("about", CL_Help_About) case comes out of ActivatedItemsRunTheirCommand. CL_Help_About goes into the list in ItemsOfCommandsNotWiredYetAreDisabledAndDoNothing. That test should pin down two things: the item reports disabled, and activating it records no call on the target.